The demo database has a fixed accounting calendar. Once its current year and periods fall behind the real date, a bill dated today no longer shows in the default journal of a fresh demo. Demo data should follow the day it is made: the current year and period should come from that day, with periods around it. Tests also need a fixed demo date so their results do not depend on when they run.

Today installDemoData takes only a connection and runs the demo script, and that script probably holds fixed periods and a fixed current year and period. Every demo therefore lands in the same calendar, and a demo made later starts outside it. I am giving installDemoData a required today date. It writes the current year and period into tblSystemInfo and inserts calendar-month periods from the year before today through the year after, each ending where the next one starts. The script's own period and current-year rows need a look so they are not duplicated. ensureSchema gets a today parameter that defaults to QDate::currentDate(), so existing callers keep working. installDemoData gets no default, so tests cannot quietly depend on the clock.

In this test-database helper, both the server-template build and the sqlite path must pass a fixed date, kDemoToday from the demo_login support header. That keeps expectations that were written against the old demo stable. The other test files that call installDemoData need the same argument. A test should build demos for dates in different years, such as 2027-01-15 and 2031-07-01. After start-up it should check that the current year and period match the date and that a bill dated that day appears in the default journal.